At load time, the count of today's appointments that are still to come, which drives the alert, is computed with its own reading of the date and start hour. That reading can disagree with what the day and agenda views show, for example when the start time is written in an unusual way. The alert should count exactly the appointments the views place today at an hour not yet past. Loading large address books and agendas should also stop keeping a separate copy of every repeated text value, so memory use stays reasonable.

Today `compteAujourdhui` turns `rv.Date` into a date with `fctTexteDate`. It then takes the first `:`-separated field of `Heure_debut` through `fctChamp`, converts it with `fctValeurEntete`, and compares that number with `heureCourante`. The date half matches how the rest of the code reads a date. The hour half is a parse of its own. The views most likely go through `fctLireDebut`, which fills in a day and a `QTime` and says whether the start could be read at all. So an appointment whose hour the views reject or read differently can still raise the count, or miss it. I'll have the count call `fctLireDebut` and keep an appointment only if it succeeds, the day equals `aujourdhui`, and `heure.hour() >= heureCourante`. That keeps the current hour counted, as the `>=` does now.

I could instead patch the field split to accept more forms. But that would still be a second reading that can drift from the views, and matching the views is the whole point. Reusing `fctLireDebut` means including the header that declares it, probably `store/occurrences.h`. Edge cases: an unreadable start now counts for nothing, which is presumably what the views do too. An empty or invalid date fails as before.

For memory, `lireFiche` can take a pointer to a `TextesPartages`, which probably lets equal text fields in different records share one string. I'll pass one from `chargerContacts` and `chargerRendezvous`. In `charger` each table gets its own instance inside its own block, so it is dropped once that table is read. Values are not pooled across contacts and appointments, and nothing outlives the load. The title is still cut with `fctCouperTitre` after the read. That assignment makes a new string, so it does not disturb the sharing of other fields. I still need to check that every other caller of `lireFiche`, such as the write or reload paths, either passes nothing or gets a sensible default.

Tests should cover several cases. An appointment today at a later hour counts, one at an earlier hour does not, and one at the current hour counts. An appointment with a start hour the views can't read is not counted. Separately, records loaded with sharing must hold the same field values as before, contacts and appointments alike. The key-order check and the row bookkeeping in `noterLigne` must also behave unchanged.